The AVX2 dot-product routine in spectrum relies on a 32-byte-aligned stack buffer when it spills its accumulators. This file is also compiled for Windows, where the stack is not kept 32-byte aligned. Windows is not expected to take this path, but the routine should not depend on that. It should work correctly on any platform that builds it, with unchanged results.

In dotProductAvx2, after the inner loop, eight __m256d accumulators (lo0..lo3, hi0..hi3) get written into a local array `lanes[4][dotLanes]` declared alignas(32). Each row takes a lo half at offset 0 and a hi half at offset 4. sumOfLanes then reduces each row into y[i + o]. The aligned store _mm256_store_pd faults if its address is not 32-byte aligned. alignas on a stack variable is only honoured if the compiler realigns the frame. On the Windows toolchain that guarantee is weak, so the stores can trap. Today nothing but the dispatch choice keeps Windows off this path, and I don't want correctness to rest on that.

The simplest robust fix is to switch to _mm256_storeu_pd and drop the alignas. On current hardware the store cost is negligible next to the FMA loop, and the values written stay the same, so results are bit-for-bit unchanged. Another option is to keep the alignas and force stack realignment through compiler flags, but that is toolchain-specific and fragile. I'll add a short comment explaining why the stores are unaligned so nobody "optimizes" them back. Any other aligned loads or stores to stack buffers in this file probably deserve the same look. A test should compare the AVX2 output with a scalar reference across several n, ideally with a deliberately misaligned call frame.